When the input box names a folder that does not exist, Get files (and Enter) give no feedback. The list stays as it was and the user cannot tell whether the scan failed or simply found nothing. A file path typed into the box is treated the same way. Such a path should produce a short notice saying the input folder does not exist, quoting the path exactly as typed. A real folder, with or without a trailing separator, should still be scanned quietly.

Separately, the "Remove selected files from List" and "Clear List" confirmations are terse. Each should add a line below the question. That line should say how many entries Yes removes, from which list, and that the files on disk are left alone.

Right now GetFiles only checks for a blank box. Otherwise it shows the hourglass, hands ScanFolderPath(boxText) to AppendFoundPaths and refreshes the status line. When the path is not a folder, the walk probably finds nothing, so the list is unchanged and the user sees no message. The two confirmations call Confirm with just the question constant. The user is never told what Yes removes or whether files on disk are touched.

For the missing folder I want to decide before scanning, using std::filesystem::is_directory on the scan path. I'll use the error_code overload so an unreadable or odd path counts as "not a folder" instead of throwing. A path that contains a NUL byte has to count as no folder as well, because the OS would only read it up to that byte and could end up hitting a different, real directory. The test goes on ScanFolderPath's result rather than the raw text, so a trailing separator is handled the same way the scan handles it. The message, though, quotes boxText exactly as the user typed it. A regular file also fails is_directory, so it gets the same notice, which is the behaviour I want.

The order of events matters. The notice should appear after the scan has ended, not while the hourglass is still showing. So I'll put the HourglassCursor and the status refresh inside their own block and show the Information call afterwards. The status line is refreshed in both cases, as it is now. I won't return early, because whatever Get files does to enable the list must still happen. That enabling probably lives in the caller or the click handler and needs a look to confirm it isn't skipped. Enter goes through the same path, so it should produce exactly one notice.

For the confirmations, Confirm needs an overload or a parameter that takes a detail string. The dialog should show it as informative text under the unchanged question. That is a change on the dialogs side, in both the real implementation and the fake used in tests. The detail text is built from the selected count for Remove and the total count for Clear, plus which list is involved (input or output, decided by comparing against AdvListView1). A count of one gets singular wording ("the selected entry", "the one entry"). Every detail ends by saying the files themselves stay where they are. I'm leaving the question constants untouched so existing tests that log the question keep passing.

Tests should cover these cases. A missing folder and a plain file each give exactly one information message, with the path as typed, and the input list stays enabled afterwards. Enter with a missing folder produces a single message and adds nothing to the list. A real folder, with and without a trailing slash, scans silently and finds its file. The four confirmation details should match exact wording for two selected input entries, one selected output entry, clearing three input entries and clearing one output entry. A dialogs-level test should check that the question and the informative text end up in the right places.